The mailbox tests never check how much of the caller's output buffer an immediate reply overwrites. A reply is limited to a 252-byte area. When a caller passes a smaller, equal or larger buffer, the words up to that limit (or up to the buffer's end) should be filled, and the words past it should keep their values. A regression test should cover this so that an overrun or a short copy is caught.

The mailbox fixture already drives the real driver. It sets the communication period with SetPeriod and reads it back, and it exercises doorbells, late acknowledges and full queues. None of the tests look at the length handling of the reply copy. g_WdmMgr.SendRequestEx takes an output pointer and a byte count, and the DSP's reply area holds DF_REPLY_MAX_WORDS words (252 bytes). The copy should stop at the smaller of the two. I have not checked the copy code itself, so the test has to pin the behaviour down from the outside.

I first set the period to 5 through AsExport, so the reply's second word has a known value behind the status word. Then I ask for DF_GN_GET_COMM_PERIOD three times: with 2 words, with exactly DF_REPLY_MAX_WORDS words, and with two words more than that. Each buffer is the larger size and is pre-filled with 0x5A5A5A5A. After each call the status must convert to 0 and word 1 must be 5. From word 2 on, a word should still hold the sentinel exactly when its index is at or past min(words, DF_REPLY_MAX_WORDS). This catches both an overrun past the reply area and a short copy inside it.

One edge: the reply's padding could in principle equal the sentinel and hide a short copy. That is unlikely with this pattern. The test needs std::min, so I add <algorithm>. The failure messages carry the case size and the word index so that a failure points at the exact word.